The statement pass's two token walks, the NAME(...) walk and the special-word walk, each build a complete second token list while they run. On a large source the peak memory is about two full lists, and every token is copied once per walk even when nothing around it changes. I want each walk to work on the existing list and produce the same list an insertion made on the spot would give. Nothing may be moved twice, there should be no second full copy, and the walks must stay linear in the number of tokens.

Right now a walk carries a ListRebuild. Every token it passes is pushed into `done`. A token inserted ahead of the walk waits in the `pending` multimap under the index of the token it goes before. `passPending` drains that map into `done` as the walk reaches each index. `finishRebuild` swaps `done` into `ctx.tokens` and shrinks the old buffer. Looking back has to read `done`, so `lookBack` swaps the two vectors around a `previousSignificant` call. This keeps insertions cheap, but both lists are alive for the whole walk, and every token is copied whether or not anything happens near it.

Inserting straight into `ctx.tokens` is out: it moves the tail for every insertion, which is what the rebuild was added to avoid, and the FMT rewrite adds four tokens per name. Reserving `done` up front would only hide the doubling. My plan is to leave the walked list where it is and change tokens in place, as the walks already do for tokens ahead. Insertions are held back and put in with a single move at the end.

I'm replacing ListRebuild with a PendingInsertions that keeps the existing `pending` multimap as `ahead`. It adds a `passed` sequence of (index, token) pairs in list order, and it's a deque so growing never copies what it holds. `passPending` moves entries from `ahead` into `passed` with their keys. A new `insertHere` appends an insertion before the token being examined. `applyInsertions` first drains everything with npos. It then resizes the vector by the number of insertions and fills it from the back. Pairs whose index is at or past the old size go at the very end. After that, each old token moves up once, and the pairs keyed to it are placed right in front of it. Reading `passed` backwards keeps several insertions at the same index in the order they were made. The loop can stop once no insertions are left, because from there the write and read positions coincide and the front of the list is already in place.

Correctness depends on `passed` being sorted by index. That holds because `passPending` drains ascending keys up to the current index. It also relies on `insertHere` being called only after the walk has passed the pending insertions for that index; I'll check both call sites. `deleteAhead` keeps working as before: it nulls the tokens and any `ahead` entries in the range and carries the line ends forward.

The NAME(...) walk needs a `current` index, and its look-back has to see the list as it will be. I'll replace `lookBack` with a reader that steps backwards through the walked tokens before `current`, interleaving the passed insertions in their places. The special-word walk only needs its member renamed. The header and the walks' file comments should describe the new scheme. The `<utility>` include in this file can probably go once the swap is gone, but it belongs in the header for the pair.

Tests should check that output is token-for-token identical to what the rebuild produced. They should cover insertions before the first token, after the last one, several at the same index, ones placed by `insertHere` next to ones placed earlier with `insertAhead`, waiting insertions nulled by `deleteAhead`, and a walk with no insertions at all, which must leave the list untouched. A direct test of `applyInsertions` on a small list with a known expected order would pin down the back-to-front placement.